The built-in resource set is linked into the program file and runs to several megabytes. Today, once an entry such as a picture has been read, the pages of the set it came from stay in memory next to the decoded copy. So a picture that has been shown once takes up memory twice, and reading through the whole set leaves all of it resident. Once an entry has been read, the memory it came from should go back to the system. Reading the same entry again must still return identical bytes.

Right now BuiltInSet wraps BuiltInBytes in a raw-data QByteArray and opens it through FromProgramBytes, which maps nothing until an entry is read. Data then takes bytes_.mid for the stored range, and that copies the bytes out of the linked bytes even when bytes_ is raw data. Copying that range pulls those file pages in, and nothing ever gives them back. The set lives in the program's read-only file, so the kernel can drop clean pages and fault them in again from the file. I can use madvise with MADV_DONTNEED on the page-aligned span inside the bytes.

I'll add a FromLinkedBytes constructor that takes the span and sets a releaseRead_ flag. That keeps FromBytes and FromProgramBytes out of it, since their QByteArray may be heap memory, where DONTNEED would lose the data. With the flag set, Data has to make a real copy of the stored bytes before it releases anything, because the entry's bytes must be read out of pages that are about to go. After the copy I release the whole set and not just the entry's own range, because readahead faults in the pages around a read too. The release rounds the start up and the end down to page boundaries, so that a partial page at either end is left alone.

The test reads the resident kilobytes of the mapping holding BuiltInBytes from /proc/self/smaps. It reads every entry, checks that more than four megabytes came through, and expects less than 512 KB of growth. Then it reads GifMenu1 twice and compares, to show that the pages come back from the file unchanged.